The chart store's crash-consistency sweeps only exercise the handheld's object store. The same chart database also lives in the desktop root's object store, and in a database volume of its own: the smartphone's, which the desktop mounts. A torn write or a failed checkpoint in either of those homes is never tested. A mounted volume also cannot be opened through a chosen SQLite VFS, so faults cannot be injected there at all. Every chart save (points, transactions, deletes, renames, splits) should be swept against all three homes, so that interrupted saves are proven recoverable wherever the charts are kept.

Today `ChartSaves` is a plain fixture. It builds a `TestRoot` of kind `kDevice` on top of `SqliteFaultVfs` and hands `root.ctx->objectStore()` to the `ChartStore`. `Reload` reopens a device context through the default VFS and reads every series back. The checkpoint step of `Sweep` takes its handle from `SqliteDatabaseOf(root.ctx->registry())`. So the desktop root is never swept, and neither is the separately mounted volume. The volume is the harder case, because `SqlitePropertyStore::MountVolume` takes only a path and an error pointer and always opens the file through SQLite's default VFS. The fault VFS has no way into it.

The natural fit is a value-parameterized suite over three homes: device root, desktop root and volume. The seven existing save tests become `TEST_P` without touching their bodies. I could write three fixtures or copy the tests per home, but the bodies are identical and only the store, the reload and the checkpoint handle differ. Putting those three behind small helpers keeps each test to one line of intent. I also give the instantiation a name generator so failures read as DeviceRoot, DesktopRoot or Volume rather than an index. Its switch returns the volume name after the switch, so no path falls off the end of a function that returns a string.

For the volume home, `MountVolume` needs an optional `vfs` argument, passed through to `SqliteDb::Open` and defaulting to empty so current callers keep their behaviour. The database factory should then hand its own `defaultVfs_` to both `MountVolume` and `OpenRoot` when no variant is given, so a context created on a test VFS mounts volumes on that same VFS. How `defaultVfs_` is set still needs a look, to be sure it is filled wherever the factory is built.

The fixture changes need care with member order. `volume` must be declared after `root` and `vfs` and before `charts`, because `charts` is initialised from `Objects()`, and `Objects()` mounts the volume lazily on first call. Reverse destruction then closes the volume connection before the fault VFS is unregistered, which I note beside the member. `Handle()` can safely dereference `volume` in the volume case, since constructing `charts` has already mounted it.

`MountVolume` returns null on failure and `Objects()` does not check for it. That would crash in setup rather than fail cleanly, which is acceptable for a test fixture but worth remembering if mounting ever becomes fallible here. The volume lives next to the root as "StockGraphDB.vol" inside `root.dir`.

`Reload` must stay honest: it opens a context of the matching kind, and for the volume it mounts the file again with no VFS argument. That means the default VFS reads the result through a fresh connection, independent of the faulting one, and it reports a failed mount as a string instead of aborting. The desktop-root case only differs in the kind passed to `TestRoot` and `PlatformContext::Open`. What the tests should pin down is that, in every home, each save swept with faults, both alone and followed by a checkpoint on the right handle, either lands fully or leaves the prior data readable. `SweepSave` reporting a positive count in each case shows that faults were actually injected.